The project's own types still carry the Delphi-style T prefix: TXMLDocument, TXMLNode, TExportColumns, TExportError, TByteSink, TVSTTextType, TVTColumns, TVirtualTreeColumn, TRowFacts. This makes them look like framework classes and hides which code is ours. These types should be spelled without the prefix everywhere, including the grid controller's header, so the naming is consistent and readers can tell project types from framework ones.

In the grid controller's header, several signatures still use the prefixed names. TreeGetText takes a TVSTTextType. SetExportDocument and the private exportDocument() accessor use TXMLDocument, as does the exportDocument_ member. FillExportColumns fills a TExportColumns. The same names run through the controller's source, the export header with TFileInfo, and the export benchmark. So I am renaming in one sweep: VSTTextType, XMLDocument, ExportColumns, and in the other files VTColumns, VirtualTreeColumn, XMLNode, ByteSink, RowFacts and ExportError, including the comments that name ExportError. I am leaving TCorvaneCtrl, TVirtualStringTree, TFileInfo, TExportRows, TRowText, TXMLNodesType and TColor as they are. This is a renaming only and changes no behaviour. The null check in exportDocument() and the ownership comment stay untouched.

The header and the source have to agree, or the member definitions will not match their declarations. So the controller's .cpp changes alongside the header, including the OnGetText lambda's parameter type. I should also search the project for leftover uses of the old names. A temporary alias would let stragglers compile, but it would keep both spellings alive, so a clean rename is better. There is no new behaviour to test. The check is that the whole tree builds and the existing export and grid tests still pass unchanged.